Records handed from the serial link to other threads carry only their key/value pairs. Nothing on a record says when its reading was taken. A consumer that picks a measurement up later can only guess its age from when it happened to read it, and that guess drifts with queueing and scheduling. Each record should carry the wall-clock moment it stands for. For the link's readings that is when the board's reply was complete, or when the cycle found the line closed. Records built elsewhere without a time should be stamped at creation, so existing callers keep working unchanged.

Today a Record is a pointer to an interned KeyList, an atomic reference count, a small width mask and a trailing payload of 2- or 4-byte values. Nothing else is stored. Record::make checks that the key and value counts match, sizes the block from the values, and places the record with placement new. makeRecord interns the keys first and then forwards. The link's pollOnce builds a measurement record from receiver.values() and the packet count, hands it over under the lock, and then notes the time on a steady_clock only for its own counters. The moment of the reading never reaches the record, which is why consumers cannot tell how old it is.

I want the time on the record itself, fixed at construction like everything else in it, so it stays immutable and shared without any extra synchronisation. It has to be a wall clock rather than steady_clock. The time means "when this stands for" to consumers and probably to logs, so system_clock is the right choice. I'll name it with aliases, RecordClock and RecordTime, so the choice lives in one place. Storing it next to keys_ grows each record by one time_point. That is acceptable, but I should check the payload() arithmetic still holds. It uses this + 1, so sizeof(Record) absorbs the new field, and make already sizes the block with that layout in mind.

For the API, I'll give make and every makeRecord overload a trailing time parameter that defaults to RecordClock::now(). A default argument is evaluated at each call, so a record made without a time is stamped when it is made. Existing callers, including tests built from initializer lists, compile unchanged. The std::vector overload of makeRecord has to forward the time explicitly, or it would silently restamp. The private constructor takes the time without a default, so every path states it.

The records helpers gain a time parameter: measurementRecord, linkDownRecord, diagnosticLinkDownRecord and parameterRecord. pollOnce stamps with RecordClock::now() right where the reply is complete, before the hand-over. The link-down and parameter callers still need a look, so each passes the moment the cycle found the line closed, or the reply time, rather than a later one. operator== should probably keep comparing only keys and values, and I should check that it does. Otherwise two equal readings at different times would stop comparing equal, and tests that build expected records would break.

Tests should pin down four things. An explicit time round-trips through make and through each makeRecord overload, including the vector one. A record made without a time gets a time between clock reads taken just before and just after making it. The time survives copying a RecordPtr between threads. Equality is unaffected by differing times.